Complex numbers are printed by their exact parts, not by what those parts look like after rounding. A value like 2 converted to complex prints a stray "0i" term. A part that rounds to 0 can still be printed as 0 or -0. A part that rounds to 1 or -1 shows as "1i" instead of "i". The rectangular text should follow the digits the user actually sees, with no dead terms, so the output stays readable and consistent.

In the rectangular branch of Value::AppendText, the shape of the output depends on exact values. fmath::IsZero(m_fRe) decides whether the real part is left out, b == Float(1) and b == Float(-1) pick the bare "i" forms, and fmath::Sign(b) chooses the " +" separator. Nothing ever drops the imaginary part, so an exact zero falls into the last branch and prints "2 0i". Near-values cause the same trouble: 1.0000000001 at precision 6 takes the general path and prints its rounded text followed by "i", and a tiny imaginary part that rounds away still leaves a zero term behind. The text and the decisions disagree because they are based on different things.

I'll format each part once with text(), then read the number back from that string and base every decision on it. I strip blanks first because digit grouping inserts them. I'll compare the number read back rather than the string itself, since "-0", "0.000" and exponent forms all mean zero. The rules become: if the imaginary part reads as 0, print only the real text, or "0" when that also reads as 0. If the real part reads as 0, print the imaginary part alone, with ±1 becoming "i" or "-i". Otherwise the sign check uses the shown value as well. The polar branch stays as it is. Tests should cover both parts vanishing, an exact zero imaginary part, ±1 after rounding in auto and fixed modes, and tiny values that stay visible in scientific mode.